The test that covers switched-off diagnostics also checks what happens when a path list is too long to hold whole. These are two unrelated concerns in one test. Its checks that a reserved path such as /~~info is judged like any other path sit outside the table that already judges every spelling of a path against the allowed and forbidden lists. I want those checks in that table, and the leftover test named for the one thing it still covers. Then path-judging behaviour is described in one place and is easy to extend.

DiagnosticsOffOrAListTooLong runs /~~info three times. First it runs with diagnostics at 0 and expects it forwarded with kReply. Next it sets allowedPaths to "/public" and expects kForbiddenPage. Last it turns diagnostics back on, sets pathListTooLong, and expects failure plus a log line. The first two runs are really path-list cases with one extra setting. PathListsJudgeEverySpellingOfAPath already loops over a Case table of path, allowed, forbidden and whether the request is forwarded. It builds fresh settings per case with DefaultSettings and clears the forwarder's output and variables each time.

I'll give Case a diagnostics member that defaults to true. Because it is a default member initializer, every existing row keeps diagnostics on without edits. The loop copies it into caseSettings.diagnostics. Two new rows cover the old checks. /~~info with allowed "/" and nothing forbidden is forwarded. /~~info with allowed "/public" is refused. Both rows have diagnostics off. These rows name forbidden as empty explicitly instead of relying on whatever DefaultSettings holds, which pins the case down better than the old in-place edit did. I'd rather do this than keep a separate test, because the table already asserts forwarding and the forbidden page uniformly. Any later reserved-path case then slots in as a single row.

The remaining test keeps the too-long case alone. It is renamed PathListTooLongFailsEveryRequest, and its comment now says the reserved paths fail too. It no longer needs the output clear or the diagnostics toggling, since it starts from the fixture's settings. Separately, the FastCGI tests drop their own RecordingConnection and use MemoryConnection directly. That probably relies on MemoryConnection now splitting sent records into out and records itself, which I still need to confirm where it is defined.